The legacy word index currently mixes two jobs: it holds the stored word list, and it also serves as the lookup structure that level detection and masking query. Because of this, benchmarks, tests, fuzz helpers and tools that only want to fill or walk a word list must depend on matching internals, and the matcher cannot be built from a list it does not own. The list and the lookup keys should be separate pieces. Each caller should depend only on the piece it uses, and behaviour must stay the same.

In this benchmark, Legacy() builds a WordIndex once, fills it straight from Words(kWords), and hands it to DetectAtLevel and MaskAtLevel. The legacy code is being split into two parts: a word list that callers fill and walk, and a LegacyKeys structure built from that list, which the level functions query. So I fill a local LegacyWordList, construct LegacyKeys from it on the heap, and keep it in the same function-local static. LegacyCheck and LegacyMask only need their reference type changed. The includes move to legacy/detecting.h, legacy/legacy_keys.h, level_masking.h and wordfile/legacy_word_list.h. The list is a temporary, so whether LegacyKeys copies what it needs or refers into the list matters. I need to check its constructor before the list goes out of scope. If the keys refer into the list, the list has to live in the static too.

The same split affects other code. The parity test builds a LegacyWordList and then a const LegacyKeys. The fuzz, test-support, dump and compile helpers walk the list through ForEachBucket with LegacyWordList::Words in place of WordMap() and BadWordList. The masking benchmark passes Filter().Keys() to MaskAtLevel and Filter().Words() to the reference engine. The timed loops stay the same, so the results should remain comparable. The parity test is the check that matters: detection at levels 1 and 2 must still find words wherever the legacy index did.